In TForm1::BuildDescription, the SetFont call that configures bsknscrlbx1's default font runs past the line length the rest of the file keeps to. It makes the form-building code harder to read and review. The statement should be wrapped so the file reads consistently, with no change in behaviour.

In BuildDescription, the scroll box bsknscrlbx1 is configured through a run of single-line setter calls. The SetFont call is the one outlier. It passes the default font plus four arguments: "Arial", 14, graphics::clWindowText and platform::DEFAULT_CHARSET. That makes one very long line, while its neighbours (SetCanFocused, SetUseSkinFont, SetDefaultWidth) are short. The problem is purely layout. The call works, but it probably exceeds the file's column limit and stands out in review.

I'll break the call after the color argument and indent the charset argument to line up under the first argument. I won't introduce a helper or a local font variable. That would change structure for no gain, and the other configuration calls stay as they are. The arguments and their order stay identical, so the font face, size, color and charset are unchanged. No test is needed beyond the build still compiling. Other long calls in the file may deserve the same treatment and still need a look.